When a folder is converted, every output lands flat in the one output folder, named after its source file. Two sources with the same name in different subfolders, such as "01 Intro" on Disc 1 and Disc 2, therefore collide. The second either asks to overwrite a file this same batch just wrote, or, with the prompt off, silently replaces it. A batch should never replace its own output. The later file should get a numbered name instead. Users also want an option, off by default, to keep the source folder structure below the output folder. It should be offered in the Options dialog and as --keep-tree / --flat on the command line.

Today NameOutput takes the source's file-name part and joins it to m_batch.outputFolder. CreateOutput then checks whether that path exists. If it does, it prompts, or simply replaces it when promptBefore is off. Nothing remembers what the batch has already produced. A name clash between two sources is indistinguishable from a file that was there before the run, so a user can lose a converted track without ever being asked.

I'll give the job a record of what it wrote (a COutputNames shared through FileJob). I add to it only in Finish, after the output is successfully in place. Before CreateOutput, AvoidOwnOutput checks the chosen path against that record. If it is ours, I try NumberedPath with 2, 3 and onward, and take the first candidate that is neither written by us nor already present on disk, so a numbered name never replaces an older file either. If no number fits in a path buffer, the file fails with kCantCreate. Doing this before CreateOutput means the overwrite prompt is only ever about a file that predates the batch. The record must compare paths case-insensitively, since Windows does.

For the tree, the job also needs the source-list folder the file was found in. Listed files pass an empty one and stay flat. When keepTree is on and that folder is set, MirrorFolder builds the matching subfolder under the output folder and MakeOutputPath uses it. An over-long mirrored path fails the same way as an over-long flat one. I create the mirrored folders in CreateOutput, right when the first file needs them, so files that fail earlier checks leave no empty folders behind. JobSettings gains keepTree, read from the stored settings and overridable by the command-line options, and the decode thread passes its written record and selected folder into each FileJob.

Tests should pin NumberedPath's placement before the extension, including a dotted folder name and a file with no extension, and its failure on an over-long path. They should cover MirrorFolder with a drive root, a file directly in the selected folder, and an output folder that is the source's parent, which must go beside the sources as "(WAV)" and never into them. A walk test with two same-named tracks on two discs should check, under both prompt settings, that the second gets "(2)". The Options dialog test should check the checkbox default and its storing.